Every page command (diagnostics export, settings export, map library listing, map asset loading) decodes its own arguments, answers the page through the raw answer object, and re-checks the calling window's label by hand. The same rejection boilerplate appears in every handler, and each module keeps its own copy of the `main` label. Handlers should just return a result and let one command table handle decoding, answering and window admission.

Today export_diagnostics_command receives a raw shell::CommandCall and pulls the webview off it. It runs run_diagnostics_export, then hands call.answer to files::answer_save_result. The other commands follow the same shape and are worse: load_map_asset_command rejects on each missing argument in turn, and load_map_asset compares the caller label against a local kMainWindow. On top of that, the diagnostics header defines its own kMainWindow as "main". The cause is that the shell gives handlers nothing between the raw call and the answer, so every module rebuilds validation itself.

Under the new signature the handler takes a CommandCaller plus shell::NoArguments and returns shell::CommandResult. Its body becomes files::save_reply(saved). The page should still see true, false, or the error text, as the header comment promises. A caller without a webview goes into run_diagnostics_export as before, so that path should still need a look. I move both uses of the label to windows::kMainWindow and drop the header's copy, which means including the window labels header. The header's list of entry points also needs its page-command line updated.

I choose declared argument types over per-handler decoding because the table can then reject bad arguments and wrong windows in one place. Tests should check that the page still gets true, false or the error text, and that the menu road still opens a message dialog on error.